Saving a window's whole layout to the registry store is slow and fragile, because each value is written on its own and every write commits the store file again. Callers need to hand over a section's mixed values (booleans, integers, floating-point numbers, text) and have them stored together in one write, in the same stored forms the single typed writes use today.

Today TRegistryHelper has, besides WriteSection for "name=text" string entries, only single typed writes. Each one reaches TRegistryStore::writeRaw with one name, and that opens a session, resolves the group, sets the value and commits. A layout with many entries therefore costs many file commits. I'm changing writeRaw to take a list of encoded name/text pairs and commit once, and adding a store method that takes TRegistryValues and leaves out Unknown ones. The helper then needs an entry point that takes QVariants, because a window's settings are naturally mixed types. Making the caller pick a typed method per entry would bring back the per-value commits.

In the helper I map each QVariant by typeId. A Bool becomes a DWord of 1 or 0. Int, UInt, LongLong and ULongLong become a DWord through toInt. Double and Float become Binary via doubleToBytes. Everything else becomes String, and a null variant stores an empty QString. The conversion runs before FLock is taken, and the store is only written when CreateKey succeeds. A test should check that several values land after one write, that a bool reads back as DWord 1, that a double round-trips through its bytes, and that a null variant reads back as empty text.